A mismatch between the generated record (Plain) and the hand-listed record (Listed), such as a member with a different offset, size or type, is only caught when the test binary runs. It should stop the build instead, so layout drift cannot slip through unnoticed.

Right now KORV_MEMBER expands to a block that uses SCOPED_TRACE and three gtest EXPECTs, comparing offsetof, sizeof and decltype of each member in Plain against Listed. All three are constant expressions, so nothing needs to wait for run time. A failure today only shows up if the tests run, and it reports as a normal test failure. I'll turn the macro into one static_assert that joins the three conditions, with a message built from #name, so the member is still named the way SCOPED_TRACE named it.

static_assert works at both namespace and block scope. The KORV_TEXT, KORV_CHAR and KORV_INT expansions probably still sit inside a test body, and that keeps working. offsetof in a constant expression relies on both records being standard-layout, which I think they already are. I still need to check whether any test ends up with no runtime assertions once these leave. The build itself becomes the check, so a deliberately mismatched member should fail to compile.